Line splitting and UTF-8 checking are written several times across the codebase. The launcher has its own QByteArray-based splitter and log ring buffer, the agent's IPC protocol has a std::string splitter, and the client pipe reader has a hand-written UTF-8 validator. Each copy can drift from the others. Byte streams should be framed into lines and validated by one shared implementation everywhere, and the existing behaviour should be kept.

Today the launcher output code owns a LineSplitter over QByteArray. It appends each chunk, cuts at every newline, drops a trailing carriage return, and decodes with QString::fromUtf8 so that invalid bytes become U+FFFD rather than hiding a line. On finish it hands back the unterminated tail. The file also holds a LogRingBuffer that evicts the oldest line once it reaches capacity. The agent protocol has its own splitter with next_line and take_tail. The agent connection tracks unterminated bytes itself through an unterminated_ counter so it can cap an unauthenticated line. These are separate copies of the same logic. I am moving framing and UTF-8 validation into one shared splitter and one validator.

In this file I keep only StderrCollector and a thin feedOutput adapter. It turns the QByteArray into a string_view and passes it to the shared OutputLines, and StderrCollector uses it. The shared splitter needs a pending_size so the connection can drop its own counter. The launcher switches from logs_.add to logs_.push. The client pipe calls is_valid_utf8. The test should still pin down "\r\n" stripping, a multi-byte character split across chunks, an empty line between two newlines, and the tail returned once by finish and empty on the second call.